Every window caption in the program ends up with " — Yumbrel" tacked on by the platform, so titles that are already the program's own Chinese texts look doubled and foreign. Captions, message boxes and the about box should show the program's own name instead of the Latin display name. Qt's built-in texts should appear in Chinese. Password fields should mask input with "*".

At startup, setup_application_identity sets both an application name and a display name of "Yumbrel". Qt treats the display name as something to append to every top-level window's title, so each caption gets " — Yumbrel" after our own text. Several places also read QApplication::applicationDisplayName() as the program's title. show_startup_error in this file is one of them, and so are the main form, the login dialog, the about dialog and the prompt fallback title. I'll drop the display name entirely and have every one of those callers use YB_PROGRAM_NAME from yb_version.h instead. That covers the startup error title here and the titles in the other windows. If any caller were left on applicationDisplayName(), it would get the application name "yumbrel" once nothing sets a display name, so I need to check for remaining uses.

While I'm setting identity, I'll also call use_chinese() from translations.h so Qt's stock strings come out in Chinese. I'll add an application stylesheet that masks password-mode line edits (echoMode 2) with character 42, which is "*". Because that rule is application-wide, it should cover every password field without per-widget code. A test should check that applicationDisplayName() falls back to the application name after setup and that window titles equal the program name. A further check could confirm that a password QLineEdit picks up the stylesheet rule.